The centre settings dialog only keeps the centre's name and address. The new 10-year cardiovascular risk page uses a calibrated equation that needs to know where the centre lies: northern or southern China, and city or countryside. Today there is nowhere to record this, so the risk cannot be computed. The dialog should let a user pick the region (北方 or 南方) and the area (城市 or 农村), or leave either unset. These choices must be stored with the centre and read back. Any other value must be refused without saving anything.

Today `loadCentre` reads only `danwmc` and `dizl` from the single `jkpg_pgzx` row. `saveCentre` takes a name and an address as two strings. It trims both and refuses a blank name. It then updates the row, or inserts it when the update touches nothing, and writes the name into `sys_information`, all in one transaction. The table has `diq` and `chengx` columns for region and area, but neither function touches them. The risk equation therefore has nothing to calibrate on.

The fix is to carry region and area through both functions. Adding two more string parameters to `saveCentre` would give four adjacent QStrings that are easy to swap at a call site. Instead I'll have it take a `Centre`, the same struct `loadCentre` returns. With aggregate initialisation, callers and tests can then write just the fields they need, for example `{name}` for a first save. The allowed texts belong in one place, small accessors returning static lists. The dialog's combo boxes can fill from those lists, and the validation uses the same lists. The dialog adds an empty entry in front so the user can leave a choice unset. When loading, `findText` returning -1 for an unknown stored value falls back to index 0.

Edge cases come next. Region and area are trimmed before checking, so " 农村" is accepted as 农村. An empty value means unset and must be stored as NULL, not as an empty string, because the risk calculation probably tests for absence to report what is missing. A value outside the lists returns a new outcome, `UnknownRegion` or `UnknownArea`. That check runs before the transaction opens, so nothing is written and the name stays as it was. The address stays an empty string when blank, as before. The dialog's `save` outcome handling probably needs a look so the two new outcomes get a sensible message.

The tests should pin several things. An unknown region and an unknown area are each refused, and the stored name is unchanged afterwards. A full save round-trips the trimmed region and area. A first save on an empty table leaves `diq` NULL while `dizl` is still an empty string. The existing call sites in tests switch to the brace form.